Several places check for a file and read it by plain path, then write it back through a walk confined beneath a root. Examples are the .gitignore update, the remotes file rewrite and the local store's existence check. If a link on the way leads out of the root, the read can take in another file's content and the write then stores it as ours. A FIFO or device under the name can also pass as an object. Reads and checks should reach files the same way the writes do.

RootDir already resolves a relative path with Target::EntryFollowed for its writes and locks. It follows links while they stay beneath the root and refuses one that leads out. The callers that read still use os::exists, os::read_utf8_file and os::try_exists on the full path. So what a read-change-write reads need not be what it replaces. LocalStore::head treats any existing non-directory as Found, so a FIFO or a link out of the store counts as an object.

I want two RootDir members. read_file resolves like the writes, then opens the final name with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. A link swapped in after the walk is then refused, and a FIFO does not block the open. The rest goes to a shared read_opened from fs, which does the regular-file check and the read, so the errors match os::read_file. holds_regular_file answers head's question. Absence (ENOENT, ENOTDIR) and a refused way out, which carries no os_code, give false. Other errors, such as a denied search or a loop of links, stay errors. I fstatat the final name without following, then apply S_ISREG. It also rejects an embedded NUL up front.

Callers then branch on ENOENT/ENOTDIR from the read itself rather than a prior exists. A checked_utf8 helper keeps the UTF-8 error that read_utf8_file gives.

Tests should pin down:
- a link leading out gives false from holds_regular_file, and read_file refuses it;
- a FIFO is not read and does not block;
- a missing parent gives false;
- ensure_gitignore still creates a missing .gitignore.